The Pelko link cannot reach an instrument through a dock, and it does not really use the PC's infrared port. Connecting with a Norvale, DV Norvale or Halvorn Vendal 6 dock assigned only shows "Connecting through a dock is not available!". With IrDA sockets, no device is ever found, so every connect just times out. Both routes should work. Through a dock, messages should go unframed as the dock's user data, and link up and link down should follow the dock's instrument reports. Over IrDA, the link should find and connect to a device, send framed requests and receive replies.

Today `Connect` refuses outright whenever `DockInUse()` names a dock. When IrDA is marked available, it only starts the response timer and reports success, so the time-out event is the only outcome. `StartUpStep` simply sets `IrdaAvailableValue` to false when no dock is in use, which forces the IrCOMM fallback. `Disconnect` on the IrDA path just clears the connected state. Neither the docks nor an infrared socket are wired in, so two of the four transports described in the header exist only on paper.

For the dock route I want connecting to enable the dock if needed and clear the USB device's halted flag. After that it pumps the event loop `DockSettlePumps` times, puts the dock in slave mode and takes over the dock's instrument-connected, instrument-disconnected and user-data events. The link counts as connected only when the dock reports an instrument, so `Connect` returns true without any polling step. Slave mode differs by kind. The DV dock reports no busy flag and is asked once. The other two are asked again while they report busy, with a `SlaveModeRetryPause` between tries. They give up after `MaxSlaveModeAttempts` with a busy message, or at once with a not-enabled message if the dock drops out.

I take over the events rather than chaining them, and I save the dock's previous handlers so they can be handed back. Only the link should see replies while it owns the dock, and the dock's owner gets its handlers back later. The two dock families keep the instrument events on different classes, so a small helper finds the right pair by `qobject_cast`. `DockBound` is a `QPointer`, so a dock destroyed under the link is not touched. Each dock setter must release the events if it replaces the dock currently bound, and the destructor must release them too.

Disconnecting through a dock must not run "DSC" inside the caller. I queue it and mark the link closing, so requests made in between are refused with `NotConnectedText` instead of going to an instrument that is being dropped. If the dock refuses or never answers the "DSC" and the instrument is still linked, the closing flag clears again. When sending through a dock, I arm the response timer before `SendUserData`, because the dock's send waits in the event loop. A reply arriving during that wait must find the timer running. Armed afterwards, the timer would report a time-out for a request that was already answered.

For IrDA, the link owns a socket whose errors go to a start-up handler until `StartUpStep` rebinds them. That handler marks IrDA unavailable silently for the "not supported" error codes and warns when the transceiver's network is down. Connecting discovers devices repeatedly, pausing between tries, until a device is found or the timer runs out, then connects to the first device found. Framed kinds that are not sent as whole frames go out in pieces, and each piece must leave the socket before the next is written, with a bounded wait. On receipt, each infrared packet loses its leading byte before going to the shared frame assembler. I factor that assembler step out of `HandleSerialChunk` so both paths use it. `Disconnect` closes the socket and lets the closed event clear the state. If the socket is already closed no event will come, so I clear the state directly.

The header needs the new constants and messages, the socket class and forward declarations. Tests should run each dock kind over the simulated TCP dock and the simulated USB bus. They should check that requests containing framing bytes go out unframed and that a reply arrives as one message. They should also check that link up and link down follow the instrument, that no spurious time-out follows an answered request, that "DSC" is deferred and that the dock's own handlers come back after release.